Partial-download housekeeping still reads the real wall clock and deletes files straight through the file system. As a result, a test cannot age a partial download past the stale threshold, and it cannot watch or fake the removals. Listing and removing partial downloads should go through the same injectable environment that copying, extracting and removing in the fetch and command code are moving to.

Today ListPartialDownloads computes idle_seconds from std::time(nullptr), and RemovePartialDownload calls the free RemoveFile on the ".mvpartial-info" note and then on the ".mvpartial" file, turning a nonzero errno from the second into a Failure. RemoveStalePartialDownloads compares idle_seconds with kStalePartialSeconds. So whether a file counts as stale depends on the real clock, which a test can only reach by back-dating file times. The surrounding code is already switching CopyFile, RemoveFile, FreeBytes and WriteFd over to an Env. I'll pass an Env& into both functions and use env.NowSeconds() and env.RemoveFile, rather than adding a separate clock parameter that would be a second injection point.

The header only needs a forward declaration of Env. The caller, RemoveStalePartialDownloads, takes an Env& as well and passes it down, and its own callers still need updating. The note removal stays best-effort, and only a failure on the partial itself is reported. Tests should pin three things. A partial whose age under a fake clock is at or above the threshold gets removed. One just below it is kept unless no control file names it. A failing removal of the ".mvpartial" file produces the failure status.